Every COM object this host implements writes out IUnknown by hand. That covers the function-backed handler template and the WebView2 environment options class: the same QueryInterface, the same atomic reference count starting at one, the same self-deleting Release. These copies can drift, and each new COM class means pasting them again. The reference counting and interface lookup should live in one place that any single-interface COM class reuses, with each object behaving exactly as it does now.

Right now Handler<Interface> derives straight from Interface. It carries its own QueryInterface, which answers IID_IUnknown and Interface::iid, plus AddRef, a Release that deletes this at zero, and an atomic references_ starting at 1, so that ComPtr::adopt takes over the first reference. EnvironmentOptions repeats all of that. The only difference is that it compares against a private iid_of_this copied from ICoreWebView2EnvironmentOptions::iid. I want to pull this into a base template, ComObject<Derived, Interface>. Handler and EnvironmentOptions then derive from it and keep only their own methods and data. A plain non-template base can't do it, because QueryInterface needs Interface::iid and the static_cast to Interface*.

The Derived parameter matters for Release. With a CRTP-style argument, Release can delete static_cast<Derived*>(this) and destroy the real most-derived type, members like std::function and the std::wstrings included. That works even though the COM interfaces have no virtual destructor, so I don't have to add one to headers I don't own. Both derived classes keep private constructors and build themselves only through make, so the count-of-one adoption rule stays put. The base's comment should say so. EnvironmentOptions drops iid_of_this and its own references_. Handler keeps First, Second, Function, make and Invoke. A test should check three things: QueryInterface hands back the same pointer for IUnknown and the interface, and E_NOINTERFACE with a null out for anything else; a null out gives E_POINTER; the final Release runs the derived destructor exactly once.